MIDI files from MIDlets are only sniffed today: we learn their length but cannot play them. We want them actually heard, sequenced event by event into a General MIDI synthesizer with the file's tempo changes timed correctly. The player has to read track events exactly as the sniffer does, so a file counted as playable walks and times the same way in both.

Right now the sniffer's walkTrack does everything itself. It reads delta times, resolves running status, skips meta and system exclusive events, works out data-byte counts for channel and system messages, stops at a truncated or malformed event or at end-of-track, and collects only tempo meta events (0x51, length 3). The tempo struct and midiTime are private to that file. A decoder that plays MIDI needs every event with its data, not just tempos. Copying that walk loop into it would let the two drift apart on edge cases: running status being cancelled by meta or sysex, a data byte arriving with no status, a length running past the end.

So I'm moving the walk into a shared walkMidiTrack. It takes raw bytes and the range [at, end) and calls a visitor with each event, with running status already resolved, and it returns the last tick. I'm also exporting MidiTempo and midiTime. The sniffer's walkTrack becomes a visitor that picks out tempo events and builds the 24-bit value from the three data bytes. The data pointer is only good while the bytes last, so the visitor has to copy anything it keeps. Tests should pin down the same last tick and tempo list as before, running status, truncated tracks and the handling of SMPTE division.